Allocating lightmap cells gets slower as the atlas fills. Every allocation searches its page from the top, and it rereads the filled rows at the start of the page each time, even though pages fill from the top and a full row stays full. Loading a scene with many lightmapped faces therefore spends more and more time re-scanning the same full bands. I want each search to skip the rows already known to be full. Blocks must still land exactly where a first-fit search from the top would put them, including after the atlas is freed and built again.

Today search_page opens the page if it has no map and then calls lightmap_atlas_find_free_cells over the whole cells-by-cells map. That function walks bands of row_step rows starting at row 0. For each band it checks whether any row in the band is completely full, and if so it drops the band. That is cheap for a single band, but every allocation repeats it for every band above the free area. As a page fills, each call pays for all the filled rows again, so the total cost grows roughly with the square of the number of blocks.

The invariant that makes a cache valid is in the occupancy comment. Cells are only ever marked, and a map is cleared only when lightmap_atlas_new_page reallocates it or free_maps frees it. So once a row is full it stays full until one of those happens. I plan to keep a count of leading full rows per page. I'll store it in a table of kTextureSlots entries next to the atlas code, not in RenderContext. That avoids changing the struct layout for a cache, and the atlas is only used on the main thread anyway. Each entry records the context, the map pointer and the side length it was counted against. If any of these differ, counting restarts from 0, and then the count is extended with memchr looking for a zero byte in each following row. I considered keying only on the context, but the page side depends on the tile size, so it could change. Keying on the map pointer alone is also not enough, because calloc can hand back the same address after a free. That is why new_page and free_maps must also clear the entry explicitly, and only when it belongs to that context.

The search itself becomes a helper that takes full_rows and starts at full_rows / row_step * row_step. Rounding down to a band boundary matters. Every band that lies wholly above full_rows contains a full row, so the original search would have rejected it. The band that straddles full_rows must still be examined. The result is therefore identical to the search from row 0. lightmap_atlas_find_free_cells keeps its signature and passes 0, so the tests and any other callers keep the reference behaviour. The helper lives in an anonymous namespace and is forward-declared above search_page, because search_page comes earlier in the file.

Edge cases. A page with no map gets opened first, and its count is reset. A fully filled page ends with rows == cells, so the loop starts past the last band and returns -1 straight away. A context that is destroyed without going through free_maps could leave a stale entry behind. That entry only matches if the context pointer and the map pointer are both reused, and free_maps is the path that nulls the maps, so I should check that teardown always goes through it. The rows counted with memchr are rows that are genuinely full, so a too-high count cannot arise while the invariant holds.

The occupancy comment in RenderContext should state the only-marked-until-reopened-or-freed rule, since the cache now depends on it.

The test should allocate a random mix of sizes 1, 2 and 4. Before each allocation it snapshots every page's map. After the allocation it checks that the block's row and column equal lightmap_atlas_find_free_cells run on the snapshot. It should do this with one group and with several groups, over two rounds with a free in between. The second round matters because the new maps may reuse the old addresses, and the search must start again from the top.